The frame queue lock is taken and released by hand everywhere: inside the queue's own methods, in the mediator's camera update, in the command-line viewer and in the benchmark. Each site calls TryLock with the queue's timeout and must remember to call Unlock on every path out. If a handler or a queue operation throws between the two calls, the lock stays held, and the receiving thread is shut out of the queue for good. I want the lock to be released on every way out, including exceptions, with the existing behaviour kept when the lock is missing or busy.

Today every method of FrameQueue (the destructor, Push, Pop, Peek, Clear, SetPaused and Count) checks lock_ for null, calls TryLock(kLockTimeoutMs), does its work and then calls lock_->Unlock() at the end. Outside the queue, the underQueueLock helper, Mediator::updateCameraDirect and the viewer's main loop repeat the same pattern against GetLock() or GetQueueLock(). Two of those files also keep their own copy of the timeout, kQueueLockTimeoutMs, as an alias of FrameQueue::kLockTimeoutMs.

The release depends on control reaching the Unlock line. In updateCameraDirect the lock is held for the whole drain, and a failure part way through is caught by the callbacks, which then carry on. In that case Unlock never runs and the receiving thread can no longer push. underQueueLock has the same problem: if the operation it calls throws, the lock stays held. Inside the queue the risk is lower, but the copies of MocapFrameOfData in Pop and Peek still sit between the lock and the unlock.

I'll add a small scoped guard, FrameQueueLock. It tries the lock with the queue's timeout when it is constructed, reports the result through held(), releases the lock in its destructor, and offers unlock() for callers that want to let go early. It takes either the raw BaseSyncObject pointer, for use inside the queue, or a FrameQueue reference, for use by outside callers. That way the timeout and the null check live in one place, and the duplicate timeout constants can go. I prefer this to a try/catch around each site. Catch blocks would spread the release logic into more places and could still miss a return. std::lock_guard doesn't fit here because the acquisition is a timed try that may fail. The viewer and the benchmark consumer release the lock before sleeping, so the explicit unlock() must leave the destructor with nothing left to release.

The edge cases are about keeping results the same. A null lock must give held() == false, so that Push, Pop and Peek return false, Count returns -1, and Clear, SetPaused and the destructor do nothing, as they do now. Push still checks capacity_ == 0 before taking the lock. Pop and Peek still reject a null out before locking. The viewer calls Pop while already holding the guard, just as it already calls Pop after its own TryLock, so the underlying lock presumably allows re-entry. I should confirm that for MutexSyncObject and the critical-section version.

Tests should pin down four things. After a throwing operation under underQueueLock, a following Push must still succeed. A queue with a null lock must give the same results as before. Calling guard.unlock() and then letting the guard go out of scope must release the lock only once. A second thread must not be able to push while the guard is held, and must be able to push once the guard has gone out of scope.